The journal voucher save-and-reopen test skips some of its rows. It reuses the general amount rows, which include values larger than the journal's amount box accepts, and then skips any row beyond ±999,999,999,999,999.99. Skipped rows clutter the output and hide what is actually being checked. The test should cover only the range the journal's box takes, both positive and negative, with no skips.

Today journalVoucherSavedAndReopened_data calls addAmountRows(), which brings in amounts the month's column can hold. The test body then compares each amount against money("999999999999999.99") and its negative and calls QSKIP on anything outside that range. So some backend rows report as skipped even though the box would never accept those values. That behaviour belongs to the screen, and the transaction screen's test is getting its own case, amountsBeyondTheBoxRefused, which checks that such values are refused. I also see that the other test now defines an addAmountRows helper that takes a list of amounts, so a shared helper would probably not match what this file expects. I'll write this test's own rows instead: the backend and amount columns, plus newBackendRows over a fixed list.

The list keeps the interesting values: 0.01 and -0.01; 70368744177664.01 and 90071992547409.93, which are probably there to exercise precision around the limits of a double; 99999999999999.99; and both edges, ±999,999,999,999,999.99. With that list the guard and the QSKIP can go. The comment should change too, so it says the range comes from the journal's box and points to the screen's test for the refusal of larger amounts. Each row still has to round-trip exactly on every backend.